Remote entry icons are fetched without a size cap, so a server can send any amount of data and it all lands in memory and in the cache file. Any non-empty answer is kept, even one the HTTP layer reports as failed, and a lookup cut short by a stop request returns a fallback picture as if the fetch had failed. I want icon downloads bounded in size, and only successful, non-empty answers cached. A cancelled lookup should yield nothing. Callers also need the "answerable without the network" case separated from the fetch itself, so they can run and cancel icon fetches on their own terms.

Today ResolveEntryIcon does everything in one pass. It tries the built-in "Icon" key, then the default picture when "ICONUrl" is blank, then an existing cache file. Failing those, it calls m_http.get(url, stop) and caches and returns whatever non-empty bytes come back. Nothing bounds the size and no success flag is checked. When the stop token fires mid-transfer, the bytes come back empty and the function hands out the fallback (the unavailable picture for kind 4, else the default), which the caller cannot tell apart from a real failure. The HTTP client now offers fetch with a request carrying a byte limit and a response carrying ok, status and body, so I move onto that.

I split the work in two. knownIcon const-answers from the INI and the cache alone and returns nullopt when a fetch is needed, writing the address through an optional out-pointer. fetchedIcon takes a finished HttpResponse, writes the cache only when ok is set and the body is non-empty, and otherwise returns the kind's fallback. ResolveEntryIcon stays as the simple composition: known, else fetch with kMaxIconBytes, return empty if stopped, else fetchedIcon. Keeping the old single entry point keeps existing callers working, while the split lets a loader fire fetches itself and feed the results back. One subtlety: with an optional<string> return, the old `return {}` for an unreadable cache file would become nullopt and trigger a fetch. It has to be an explicit empty string.

Tests should cover several cases. A response over the limit or not ok yields the fallback and leaves no cache file. A good response is cached and returned. A stop request returns empty and writes nothing. Built-in, default and cached icons never touch the HTTP client. An unreadable cache file still gives empty bytes without fetching. Callers of the old get path probably need a look.